When the tool cannot open its own network port because another program holds it, the run exits with code 1 and adds a generic "Ошибка.: …" task-failure line, as if a task had failed. The run never started, so it should exit with the code that means exactly that, 3, and print only the initialization message. Scripts can then tell "could not start" apart from "a task failed".

Today a taken port on the tool side goes through the ordinary task-failure path. The process exits 1 and stderr carries the specific "Ошибка инициализации подключения.: Выбранный порт используется другой программой." message with its following line "Обычно разрешается одно использование адреса сокета.", then a wrapping "Ошибка.: Ошибка инициализации подключения." line. That second line is noise, and the code 1 hides that nothing was attempted. I want connection-initialization failure reported before any task runs: exit 3, keep the specific message, and drop the generic wrapper. That is better than keeping code 1 with a different message, because callers probably branch on the code. The same path has to change wherever the CLI brings up the connection, and I still need to check that other start-up failures map to 3 the same way.

In this test I expect exit code 3 and still require the full port-in-use message. I stop requiring the "Ошибка.:" line. The other checks stay: empty stdout, failure in under three seconds, a clean simulator stop and an empty request log. The CliBasics test that binds a blocker socket gets the same expectations.